The native module's initialisation mixes two namespaces. Some bindings and engine-service hooks come from `kn`, and others come from `knative`. Registration should use one consistent namespace and naming convention. This makes the module easier to navigate and avoids confusion about where each binding lives.

Inside the `NB_MODULE(native, m)` block, the collect, accounts and records bindings are registered through `knative::bind_*` calls. Snapshots, phase and timefunc still go through `kn::register_*`. The `services` struct is also built from a mix of sources. `phase_wrapped`, `quiet_snap_order` and `quiet_snap_execution` come from `kn`, while `stop_target_write_count()` and `stop_target_field` come from `knative`. I want every registration to read as `knative::bind_*` and every service entry to come from `knative`. The alternative is moving everything back to `kn`, but half already lives in `knative`, so I converge there.

The capsule exposed as `_engine_services` under `knative::ENGINE_SERVICES` should stay the same. Only the qualification of the members changes, and the order of members in the initializer must remain the same. The definitions in the other source files probably need renaming and moving too, along with any remaining callers of the old `kn` names. A test should import the module and check that the snapshot, phase and timefunc bindings are still present. It should also confirm that `_engine_services` is still a capsule.